The skin generator rewrites every output file on every run (pictures and skin text files alike), even when nothing has changed. This bumps timestamps, triggers needless rebuilds and churns version control. Files whose content would come out identical should be left untouched; files that differ, or are missing, should still be written, with parent directories created as before.

Right now SaveImage creates the parent directory, then either calls WriteJpeg, which fopens the path and streams libjpeg output straight to disk, or hands the image to a QImageWriter on the path. WriteSkinFiles does the same through QSaveFile. Each path writes unconditionally, so there is no way to compare against what is already there. The fix is to split encoding from writing. EncodeJpeg can produce a QByteArray via jpeg_mem_dest and free the buffer afterwards. PNG goes into a QBuffer through image.save. Both then go through one shared WriteIfChanged(path, bytes) helper in output.h, which I also use from skin_files. That helper should create the parent directory, compare existing bytes, write atomically only on a difference, and print the "cannot write" error the callers used to print.

One edge: QImageWriter picked the format from the suffix, but I now encode every non-jpg as "png" explicitly. That is fine only if all outputs are .jpg or .png, which probably holds but needs a look at WritePictures. An encode failure still returns false with its own message. Tests should check that a second run leaves modification times unchanged, that altered content is rewritten, and that missing directories are still created.